Macro expansion can currently consume all available memory. If a macro's value doubles another macro, and that macro is referenced many times, expansion keeps growing the text within a single pass, so it never reaches any check that runs between passes. A mistaken or hostile definition can then exhaust memory instead of failing cleanly.

Expansion should stop with a clear error once the result grows past a sensible size. The default should be far above any real command line or path. The limit should be adjustable from the command line with `--expansion-limit` on macro expansion and memory-map loading, and it should accept K, M and G suffixes. A value of 0 should lift the limit.

`MacroTable::expand` bounds its rescanning with `sizeLimit`, the larger of `kMinSizeLimit` and sixteen times the input size. That bound only scales with the input and is applied between passes. Within one pass, each reference that `lookup` resolves appends the macro's value to `result` and then jumps straight to the next reference with `continue`. Thirty thousand references to a 100 KiB value therefore build gigabytes before anything looks at the size. I want an absolute ceiling that is checked as each reference is replaced. To do that, I restructure the branch into an if/else chain so every replacement falls through to a common point, which is probably where the size check belongs. I am not just tightening the existing bound, because it is relative to the input and checked too late. I throw an exception rather than truncating, because a silently cut command line is worse than a failure.

The ceiling defaults to 16 MiB, and 0 maps to SIZE_MAX. The effective limit is the larger of the setting and the input size, so text that is already big still expands. The error is a new `MacroExpansionError` derived from `HException`. Its message shows the first 60 characters of the input, with "..." appended when there are more, and states the limit in readable form: "1 MiB", "KiB", or a plain byte count. Parsing the option accepts decimal or 0x hex with an optional K/M/G suffix, and it rejects empty text, a bare suffix, signs, unknown letters, and anything over 1 TiB. Overflow is checked digit by digit so a huge literal cannot wrap. An invalid value throws "invalid <what>: <text>".

The macro expand command and memmap both need the option wired in. Memmap's `MemoryMap` needs a setter that forwards the limit, and I still need to check how it does that. The tests should pin down the following. With a 1 MiB limit and a 100 KiB value, ten references fit and eleven fail with the exact message. Thirty thousand references fail without first allocating gigabytes. The default is 16 MiB, 0 lifts the limit, and oversized input passes. The parser should be tested against each accepted form and each rejection.